When the display named in the environment cannot be opened, the program should not crash or quietly start a window nobody can see. It should say plainly that the display cannot be opened, name it, point out that --export-pdf and --print still work without a display, and exit with status 2. Export and print should run as they do now.

Project file names given on the command line are also lost when they are not valid UTF-8, for example a Latin-1 name from an old disc. Such a file should still open.

Today main() turns each argv entry into text with QString::fromLocal8Bit, parses that into a vt::CommandLine, and forces QT_QPA_PLATFORM=offscreen only for the batch modes. For an interactive start it builds QApplication against whatever display the environment names. If that display is unreachable, Qt's own platform loading decides what happens, and the user gets no sentence from us. The raw bytes of each argument are thrown away, so a project name that does not decode cleanly becomes a different QString, and opening it fails.

For the display, I don't want to probe it myself before QApplication exists. Instead, when the user has not set QT_QPA_PLATFORM, I set it to a list of candidates built from the DisplayEnvironment, with offscreen last. Qt then falls back to offscreen rather than aborting. After QApplication is built, platformName() == "offscreen" in a non-batch mode means the named display failed: I print the message with displayName(display) and return 2. If the user set QT_QPA_PLATFORM, their choice stands and I judge nothing. I also unset the variable once Qt has read it, so programs we start don't inherit our candidate list. keepStartupNoiseOffStandardError() keeps the warnings Qt prints while trying candidates out of the user's terminal. It must be switched off again with setTryingPlatforms(false) once startup is over, or real warnings get hidden.

For names, I keep each argument's bytes alongside its text and decode with QFile::decodeName, which matches how Qt reads file names. projectArgumentBytes finds the bytes behind command.project, including a name given in several pieces joined by blanks. If encodeName of the decoded name does not give those bytes back, the name did not survive decoding. Then openableFileName makes a UTF-8-named link in an alias folder under privateRuntimeFolder() and uses that path. With no private folder it falls back to the decoded name. The handover to an already-running copy has to carry bytes too. It moves from a newline-ended line to a 4-byte big-endian length followed by the encodeName bytes, because a name may contain a line break. The server gets the alias folder as well.

Tests should cover the following. The candidate list for each kind of display environment. Startup noise kept off stderr. An unreachable display giving exit status 2 and the message in interactive mode, while batch modes still work. A signal arriving while the startup message box is open. The private folder check in a shared TMPDIR. A handover message split in pieces is taken only once complete, and an announced length over MaxMessageBytes is cut off at once.